Only one Data picture can be read ahead at a time. When a second one is anticipated before the first is loaded, the first read-ahead is thrown away, and the caller waits for it to finish first. A Data picture asked for under a different name or density is read again on the spot. I want any number of Data pictures, each at its own density, to be readable ahead and then taken once each, the way the other pictures already are. This lets startup and screen changes prepare several images in parallel without stalling the main thread.

Right now Data pictures and other pictures use separate read-ahead paths. For Data pictures, `AnticiparImagenDatos` stores a single `Anticipada` (base, density, future) in the optional held by `Pendiente()`. `CargarImagenDatos` uses it only when both base and density match, and otherwise reads synchronously. Every new anticipation assigns over that optional, which destroys the previous `std::future` from `std::async`. That destructor blocks until the old thread finishes, and the result is discarded. Other pictures go through `Adelantadas()`, a map from path to shared_future, and `TomarImagen` takes each entry once. So the limit is purely the single slot.

The code already suggests the fix. Rather than turning `Pendiente()` into a second map, I'll put Data pictures into `Adelantadas()` too, under a key built from the base and the density. Then I'll move the find / get / erase / fallback logic into one small template, `Tomar`, which takes a key and a reader lambda. Both `CargarImagenDatos` and `TomarImagen` become one-liners on top of it, and `Anticipada`, `Pendiente()` and the `<optional>` include go away. I'll keep the copied QImage non-const and erase the map entry before returning it. That leaves the caller holding the only reference, so `QPixmap::fromImage` can take the image by move without a deep copy. Because the map holds shared futures made from async futures, an untaken picture is still waited for when the static map is destroyed at exit, and I'll note that in a comment.

Edge cases. The key uses `QString::number(densidad)`, which keeps about six significant digits by default, so two densities that differ only beyond that would share a key. Real screen densities shouldn't hit this. The " @" suffix keeps Data keys apart from ordinary paths in practice. Anticipating the same Data picture twice still replaces the entry and waits on the old future, which is the same as the path case. A load that finds no entry, or one that comes after the entry was already taken, falls back to reading directly.

A test should anticipate two Data pictures, one under two densities and another under a different name, and then load each. Every load should return the right image, and none should block on anything dropped. It should also check that a second load of the same key reads afresh, that a load with nothing anticipated still works, and that `TomarImagen` behaves as it did before.